Dialog windows that group their controls in panels have no way to learn when keyboard focus moves from one control to another, so they cannot switch or highlight the active panel to follow it. They need to be told of each transition before the newly focused control is entered, including the first focus of the dialog.

Today FocusEntered in TDialogQIR runs the leave handler of the previously entered control (ExitField for a TPrvek, and so on). It returns false if focus no longer lands on the target, records the target in entered_, and then enters the new control. Subclasses get KeyDownHook and BeforeFree, but nothing tells them about this transition. A panelled window therefore cannot switch panels at the right moment. I add a virtual FocusPassing(from, to) with an empty default, so existing dialogs are unaffected. I call it after entered_ is set and before EnterField. That way the leave has already been accepted and the panel can change before the new control sets itself up. from is null for the first control. To pass it, left has to be held outside the if block.

A subclass may move focus elsewhere inside the hook, or destroy the target. So after the call I check the QPointer target against focusWidget() again and return early without entering. In that case I return true, not false, because the leave itself did succeed. Tests should check three things: the hook gets null and the first control on the initial entry, it gets the correct pair on Tab, and it is not called when a leave handler refuses. Existing panelled dialogs probably still need a look to see whether they should override it.